The page tools, auto-refresh and auto-scroll per tab and a per-page text size, are still missing. The window manager also gives them no way to take part. Today a tab refresh only calls the engine directly, and nothing tells these tools when a page window is opened or becomes active. Refresh, Refresh All and tab switching should all go through one refresh path, and the tools need to hear about opening and activation, so that per-tab refresh and scroll behaviour stays consistent.

Right now `refreshWindow` calls `engine().refresh(RefreshLevel::Normal)` on the view's engine directly. `open` runs `pending.prepareView` and then adopts the address, and at no point does any feature learn that a view was created. `activateWindow` flips `nav.setActive` on the previous and new views and shows the page, and nothing else hears about it. Page tools need a refresh that can check or rearm their refresh state. They also need to start or pause timers when a tab gains or loses focus. So I'm sending `refreshWindow` through `PageRefresh::refresh(view)` and putting two hooks on the existing hooks struct: `viewOpened`, called after `prepareView` and before the address is adopted, and `activeChanged`. These are plain optional callbacks like the others, and an empty one is skipped. The window manager only signals. It doesn't depend on the tools.

In `activateWindow` the old view has to be told it is inactive before the new one is told it is active, and only when there is a previous view. The Refresh and Refresh All commands should call `refreshWindow` rather than the engine, or they would bypass the new path. Refresh All goes from the last tab to the first. Tests should check that refreshing goes through the shared path, that `activeChanged` fires false then true on a switch, and that `viewOpened` fires once per open.